Two parts of the program, the web view and the command-line dump, each keep their own copy of the logic that looks up a string id only once and reuses the text. The behaviour should live in one shared place, so both stay consistent and later fixes apply to both.

Today WebSlot keeps a mutable unordered_map called texts. Every call to Lookup() builds a fresh lambda that captures this, fills the map with try_emplace, and asks modules.LookupString only the first time an id appears. The dump's main function has almost the same lambda over a local map. I want one factory next to LanguageModules that returns a StringLookup. It should hold its cache in a shared_ptr, so that copies of the std::function share one cache rather than each starting empty. The header comment has to say that modules must outlive the lookup, because the lambda keeps only a reference to it.

In WebSlot I will build the lookup once, as a member initialised from modules, and have Lookup() return a const reference to it. That works because modules is declared before lookup. Capturing a member's address raises one edge case: if a WebSlot is copied or moved, its lookup would still point at the old slot's modules. I still need to check how WebSlot instances are stored. A test should cover three things. A repeated id reaches LookupString only once. Copies of the lookup share the cache. An empty result is also cached and not looked up again.